The helper that turns a dropped file block into a string list reads each name through repeated per-index queries and its own buffer-size guess. It should read the whole list once, with every name intact, and give the same names as the project's other drop-list readers.

Today DropBlockToList asks DragQueryFile for the count and then, for every index, asks twice more: once for the length and once to copy the name. It copies into a buffer sized at three bytes per reported unit plus one, a guess that rests on a comment about UTF-16 lengths. The block reader probably scans from the start of the list to reach index i, so a long drop costs roughly a scan per query. The sizing logic is also a private copy of work that DropHandleToList, TDropFileTarget::GetData and ClipboardFiles each did differently.

Those callers now share DragQueryFiles, which walks the block once, stays within its size, stops at kMaxDropNames and stops at an empty name. I want the same reader here instead of fixing the buffer arithmetic locally, so all readers agree. A null Drop still returns an empty list, not nullptr, and I keep that. A test should check that this list matches the shared reader's output, including for a list cut at the limit.